Disabling a form in code does not behave like disabling a window on Windows. A disabled form should take no operator input at all: no close box, no close from the window system, no Enter, Esc or F1, and no clicks on buttons or picture boxes. Yet it should keep its controls drawn exactly as they were, not greyed, and still accept a click the program posts to it. Enabled again, all input should work. Control identifiers should also behave like a dialog's: numbered from 1 within each form, so the same command sent to two forms reaches each form's own control.

Today `Form::SetEnabled(false)` probably just disables the top-level widget. The existing form test checked exactly that, that `WidgetOf(form)->isEnabled()` goes false after `PostDisable`. That has two consequences I don't want. Qt passes the disabled state down to every child, so the buttons, label, text box and check box are repainted grey. A window system disables a window as a whole and leaves its children's looks alone. Also, a close request from the window system may still reach the form's close handling and run `onQueryUnload`. For the agent window that means the close box acts as Cancel even while the window is supposed to be dead.

So I want the form itself to refuse operator input while disabled, rather than relying on Qt's widget-enabled flag. I considered keeping `setEnabled(false)` and restyling the children so they don't look grey. That fights Qt's palette handling for every control type and still leaves the close path open. Blocking input at the form lets each control keep its own `Enabled()` value, so `button.Enabled()` stays true while the form is disabled. Only a control's own `SetEnabled(false)` greys it.

The input that must be refused covers the close box pressed through our own path, `windowHandle()->close()` coming from the window system, the keys that drive default and cancel buttons and help (Enter, Esc, F1), and mouse clicks on controls. A click the program posts itself as a `WM_COMMAND` through `PostMessageA` is not operator input. It has to keep arriving, because the agent thread drives buttons that way. In the test I let a disabled form receive such a post and drain the loop before checking that "ok" was heard. After re-enabling, every one of the same inputs must produce exactly its one expected handler call. The close box is refused through `onQueryUnload` returning true, so the form survives from one row to the next.

Control identifiers need a separate fix. The companion `PostButtonClick` test makes a thousand forms of seventy controls each and then expects a click on a fresh form to arrive. That suggests identifiers currently come from a process-wide counter that eventually passes the 16 bits a command message carries. I'll number controls per form, from 1, in the order they are added, counting timers even though they have no window. `GetDlgCtrlID` on a button's handle should return that same number. Dispatching a `WM_COMMAND` then has to look the identifier up among the receiving form's own controls, not in some global table. Otherwise two forms that both own identifier 2 would collide.

For the looks, the test grabs the form before disabling it, grabs it again while disabled and after re-enabling, and requires the images to be identical. To show the comparison can actually detect a difference, it then disables one button through the button's own `SetEnabled(false)` and expects the grab to change. For identifiers, two forms built with different control types in the same slots must both report 1, 2, 3. Commands posted to the second form and then the first must click "second" and then "first", in posting order.

Other places change with this. The form-level test for `PostDisable` can no longer assert that the widget is disabled. It should instead check that Cancel, Esc and clicks leave the agent's cancel flag unset, and that the Cancel and Help buttons look unchanged. The `PostButtonClick` code probably needs to report -1 when an identifier exceeds the command message's range or when the form's window is gone. I still need to look at how `EnableControl` treats controls that have no enabled state, such as a line or an image list. It should leave them exactly as they are.